The ksrect extension module, like its sibling extensions, still uses the old one-shot initialization with a module state size of -1. That blocks the newer ways to load it: it cannot be re-created cleanly and is not ready for the interpreter's per-module lifecycle. It should follow the same modern multi-phase import model as the other kesa_ui fast modules while still exposing KsRect and its vtable.

Today PyInit_ksrect does everything in one call. It readies KsRect_Type, publishes the vtable through ks::publish_vtable, and creates the module with PyModule_Create from a def whose m_size is -1. Under Py_GIL_DISABLED it marks the module with PyUnstable_Module_SetGIL, then adds the type. I want PyInit_ksrect to return PyModuleDef_Init(&module_def) instead. The real work moves into an exec function referenced from the def's slots, and m_size becomes 0. The GIL declaration no longer belongs in the init function. It should come from the shared slot macro I apply across the fast modules, which probably carries the Py_mod_gil slot and the exec slot together, so each module keeps the same declaration.

The type is static, so the exec function may run again whenever a fresh module object is built. PyType_Ready tolerates an already-ready static type. Whether publish_vtable is safe to call twice still needs a look. The same conversion goes into ksshader, ks_render_tex, ksvector2 and kesa_raylib so that cross-module imports like ks::import_type keep working. A test should import ksrect, drop it from sys.modules, and import it again. It should then check that KsRect is usable and that its vtable is still reachable from a dependent module.